Every frame the strip is built in full inside its off-screen pixmap: the whole changed area is filled white, every picture is blended over it, and the result is copied to the window. Most changed areas hold one picture or none, so this is far more server work than the frame needs. Drawing should write each pixel once, with its final colour, wherever pictures do not meet. Where they meet, they should still be blended off-screen so the window never shows a half-drawn frame. When the server loses part of the window, the strip must still come back whole.

Today `draw` sets the strip picture's clip to the area rectangles and fills them white with `XCB_RENDER_PICT_OP_SRC`. It then composites every layer with OVER, each picture at its full size, and calls `copyToWindow` for each rectangle. `upload` sends each image once as premultiplied ARGB. The expose handler relies on the pixmap always holding the whole strip, so it simply copies the exposed rectangle back. The cost is a white fill, a full-size composite of every layer and a copy for every area, even when an area holds only a small sprite on white.

Most areas are a place where one picture moved, or a place it left. I want to treat those directly. If an area meets no picture, it becomes a white rectangle. If exactly one picture meets it and the picture's visible part lies wholly inside it, the area becomes that part, flattened onto white ahead of time, plus up to four white strips around it. All the white for the frame goes out in one `xcb_poly_fill_rectangle` through a GC whose foreground is the window's white pixel. The flattened parts go out as plain copies. Areas where pictures meet, or where a picture crosses the area's edge, fall back to blending. There I fill and composite into the pixmap, clipped to just those rectangles, and make one clipped composite of their bounds onto a render picture of the window.

This needs the non-transparent bounds of each image, computed once when the image is first met. An image that is wholly transparent then drops out of the frame. The flattened copy must be in the window's depth. I build it as an RGB32 QImage painted over white, so I can only send it when the server stores that depth at 32 bits per pixel. Otherwise I return no pixmap and the area is blended. If a new window comes with a different depth, the flattened pixmaps must be freed. The ARGB upload becomes lazy, since a sprite that is only ever drawn alone never needs it. `release` therefore has to free whichever of the three objects exist, and `destroy` must also free the window picture. The GC moves to window creation so it can carry the white foreground, and it keeps exposures off.

The big consequence is that the pixmap no longer holds the whole strip. Parts drawn alone go straight to the window, so an expose cannot be served by copying. The pixmap also no longer needs its initial white fill, because every blended area is filled before use. On expose I call the new `lost()` on the base class, and the owner decides to redraw the whole strip. It should do that once, from the event loop, so several exposes in a row cost one whole draw. A pending flag, cleared in a queued call that runs `drawWhole`, does this.

I could have kept the pixmap complete by drawing alone areas there too and copying them afterwards. That brings back the double write I am trying to drop. Checking pixels alone would also be worse than comparing visible rectangles against area rectangles. That comparison is conservative but cheap, and overlap only costs a fallback.

Most of this is server-side and hard to check in a unit test. The fake screen can still pin down the loss contract. After two losses reported back to back, nothing is redrawn yet and the kept image stays black. Once events settle there is exactly one more draw after the one made at `setScreen`. The kept image then matches the widget's own rendering of the strip.